The header comments in the force-view test file (and its CSV-export sibling) spell out the details of what each test checks. Those details belong to the tests themselves. The header should just say what the file covers, and tests that already have descriptive names need no extra comment, so the comments cannot drift from the code.

The file's opening comment says it covers the colours of the force and utilisation views. It then lists specifics: the scales' end points, the member that sets the axial scale, and the plain colours of a frame that has lost members. The test TheDrawnMembersLineNeedsACycleRead also has a comment saying the line under the frame counts a cycle's beams and is empty before any cycle is read. That comment restates the test name and adds only that the line counts a cycle's beams. Comments like these go stale as soon as a test's checks are adjusted. The CSV-export test file has the same pattern: its header lists the node table, the bill of materials, and the file naming.

I'm keeping only the first clause of the header, "the colours of the force and utilisation views", and dropping the comment above that test entirely. I'll trim the CSV-export header the same way. Rewording the lists instead would still leave duplicated detail to maintain. This is comment-only, so test behaviour doesn't change. The suite just needs to build and pass as before.